The chamber upload benchmark still builds its result tables as rows of text strings and passes them into `ReverbResults` as key–value pairs. The result tables are now typed band tables, with numeric per-band and per-octave values and a quantity. The benchmark needs to build its four tables that way so it compiles and keeps timing the same upload.

Right now `benchTable` makes a `ResultTable` of 18 rows. Each row holds the row index as the frequency, two empty texts and the same value string in both the third-octave and octave columns. `benchUploads` then puts four of these into a `ReverbResults` initializer list keyed "alpha", "alpha_ludzie", "a" and "a_ludzie". Elsewhere `ReverbResults` now has optional `BandTable` members, the report stage addresses them through member pointers, and `BandQuantity` sets how results are printed. So the string-keyed construction no longer fits.

I will have `benchTable` take the quantity and a double. It constructs `BandTable{quantity}` and fills `band` and `octave` with that value. The benchmark then assigns `results.alpha`, `alpha_ludzie`, `a` and `a_ludzie` directly. Alpha uses `AbsorptionCoefficient` at 0.55 and 0.65, and area uses `AbsorptionArea` at 12.5 and 14.5, keeping the old values. I leave the frequencies at the type's default. The benchmark only times uploads, so it does not need nominal bands the way the server test does. That is probably harmless, but it is worth checking that the upload path does not depend on them. The timing label's "4 result rows" still holds.